In the daily consumption window, the carbohydrate total's red warning does not follow the user's edits. It is only set by the optimisation or by the low-carb alert. If a quantity typed by hand brings the carbohydrates above the minimum, the total stays red. A hand edit that drops them below it does not turn it red either. Every alert colour should reflect the totals as they stand after any change. Closing a day that was changed since its last save should ask the user first.

Today `TConsommationAfterPost` calls `recomputeTotals(true)`, which ends by calling `colourCaloriesTotal` and then `UpdateDayButtons`. That colours only `EdtTotCalories`. The carbohydrate total is coloured in two other places. The optimisation handler computes its own `TotGlucides < 100` test and colours it. `AlertLowCarbs` only ever paints it red, with a raw `BgrColor(0x0000FF)`. Nothing clears it when a hand edit fixes the day. The optimisation handler also colours calories without checking `SwitchCaloriesAboveObjective`. I want one routine, `colourAlerts`, that derives every alert colour from the current totals and the switches. `recomputeTotals`, `EdtObjectifCalExit`, `AlertLowCarbs` and the optimisation then all call it, so their rules can't drift apart. For the carbs it uses `CarbsBelowMinimum(dayRows(), TotGlucides)`, which probably also takes into account whether the day's rows are complete. The alert colour becomes a shared `kAlertColour` on the class, so tests can compare against it.

The same post hook is where I mark the day as changed. `dayChanged_` is set there and cleared after a successful `WriteSavedDay` in `BtnSauvegardeClick`. A new `closeEvent` then asks before leaving an unsaved day, and "Non" keeps the window open. The menu test's quit helper now has to answer that question. A test should type quantities into the grid on screen and check two things. At 500 g of apple the carb total must be red. At 800 g it must be back to the locked colour.